Every frame rebuilds everything from scratch, even when the UI declared is exactly the same as the frame before. That means measuring and hashing each text, breaking it into lines, sizing and placing every node, and writing out every render command. For a typical interface that barely changes from frame to frame, this is wasted work on each tick. When a frame matches the one before, the engine should do little more than confirm that. When only part of it differs, only the affected work should be redone. The render commands must stay exactly what a full rebuild would produce.

Today `add_node` resets each node to a fresh `Node{}`, so every size and position is thrown away. `measure_text_item` finds a text's measurement by hashing its bytes through `find_or_measure` on every frame. After the widths are distributed, one pass breaks all texts into lines again. The x sizes are closed as elements close via `close_sizes_x`. `emit_render_commands` then walks the nodes and reads each declaration, including those of elements that draw nothing. None of this uses the fact that the frame before probably looked the same.

To reuse work I first have to know what changed, and the cheapest signal is the declarations themselves. I will keep two declaration arrays and swap them in `begin_layout`, so `previous_declarations` holds the frame before's. As nodes are added and elements closed, a `note_node` / `note_element` / `note_text` trio in a new frame-reuse unit lowers two flags. `layout_same` stays set while everything that decides sizes matches. `looks_same` additionally requires that the drawing matches. That split matters: a colour change keeps the layout but not the commands. A hash of the whole tree would be the alternative the existing `hash_bytes` suggests, but comparing node by node against the previous declaration is exact and stops being expensive only once something differs. For the same reason `add_node` must stop wiping the node: it resets only the links, `text`, `end`, `floating` and `draws`, and leaves sizes and positions to be either recomputed or trusted. `sizes_kept` and `sized_node_count` with `sized_dimensions` record whether the nodes really hold a finished layout of that shape. `commands_kept` with `kept_command_count` says the command array still matches it. A `finish_layout` entry point then chooses between a full `size_and_place` plus emission and keeping what is there.

Texts need their own care. Two texts with the same bytes can come from different buffers each frame, so a kept command's text view would point at the frame before's memory. I will copy each text's bytes into a double-buffered text store (`text_stores`, switched in a `begin_text_frame` that also takes over the cache-full reset). Per text slot, a `Text_Memo` records the offset, length, font seed and measured entry. Next frame a `memcmp` against the other store finds the measurement without hashing. `measure_text_item` then returns whether the bytes are the same, which feeds `note_text`. `Text_Command` entries remember which item and line start each text command came from, so kept commands can be repointed at this frame's copy. Line breaking is also cached per `Measured_Text` with the wrap width, the word mode, and a slice of a shared wrap line store. This lets `wrap_text` skip re-breaking at the same width.

Several edge cases need handling. The first frame, or a slot unused last frame, must not match, which the `memo.frame + 1 == ctx.generation` and `memo.measured != no_index` tests cover. When the measurement cache is dropped, `measure_generation` must rise so stale memos are ignored. Likewise, emptying the wrap store raises `wrap_generation`. A text longer than the remaining store space just loses its memo. The capacity-exceeded path in `add_node` still has to return before noting anything.

Outside this header, the context carving needs the second declaration array, the memos, both stores, the wrap lines and the text-command array. `size_and_place` absorbs the x-fit pass and calls `wrap_text` per text node once its width is final. Emission can test the new `draws` bits, an enum of overlay, image, background, clip, border and between-children parts, instead of reading each declaration.

Tests should pin down several things. Identical consecutive frames must yield byte-identical commands, with text views pointing into the current frame's bytes even when the caller's buffers moved. A changed colour must update commands but not positions. A changed size or text must change the layout. A width change must re-wrap. Overflowing the text store, and a cache reset between frames, must still give the same output as a fresh context.